The price keypad on the sales screen accepts any number. Typing 0 and pressing Enter drops a line's price to zero, and a stray barcode scanned into the price field would be taken as a huge price. Both quietly change the ticket total. I want the keypad to refuse a price that is zero or less, one with more than two decimals, or one above $ 999,999.99. It should say why it refused and stay open with the line untouched. A valid price should be taken exactly to the cent.

Today, when an ADMIN selects a line in frmVentas, presses cmdPrecio and types "0" into txtPrecio, the keypad closes. The line's price becomes 0 and the total falls from $ 140.00 to $ 40.00. The existing test in priceAuthorisation even asserts this. Escape already leaves everything alone, and that part stays. The problem is that whatever the keypad parses is handed straight to the sale, with no limits. I'll rewrite that part of the test so it pins down the wanted behaviour rather than the current one.

I'd put the checks in frmDamePrecio itself, before it closes. A check in the sales form after the keypad returns would force the cashier to reopen it. A plain input validator on the line edit would block keys silently and give no reason. Instead, each refusal shows a message through the app's dialogs and keeps the keypad open. The messages are "El precio debe ser mayor que cero.", "El precio admite hasta 2 decimales." and "El precio no puede pasar de $ 999,999.99." The edge cases I care about are these:
- "12.505" must be refused, not rounded.
- A 13-digit barcode such as "7501055300075" must hit the upper limit.
- "99.99" must land exactly, giving $ 139.99.

The test should type each refused value, press Return, and check the last dialog text and that the keypad is still open. It then enters 99.99 and checks that the keypad closes, the line shows 99.99 and the total is $ 139.99. The bitacora count must still be 1, so refused attempts must not write to the log. Since 999,999.99 becomes the largest price a line can carry, the layout fit test should also charge a line at that price with quantity 9999. That way the widest possible amounts still fit on screen.